Several CLI test files each carry their own identical copies of small file helpers: one that reads a whole file, one that writes bytes as a whole file. The fixture loader repeats the same read logic too. Keep one shared definition so the tests stay consistent and are easier to maintain.

This test file defines its own `readAll`, which returns the file's bytes or an empty array when the file cannot be opened. It also defines `writeFile`, which is true only when the file opens for writing and every byte is written. Other test files hold the same bodies, and the shared test header's `fixture` opens its file the same way inline. Keeping them in step by hand is error-prone, so I want one inline definition of each in the shared `orva::test` header.

The other option would be to leave copies in each file's anonymous namespace. That gains nothing. In this file I only remove the local definitions and bring the shared ones in with using-declarations, next to `runCli`. The call sites stay unchanged because the names and signatures are the same. `fixture` should call `readAll` too. The behaviour must stay identical, including the empty result on an unreadable file and false on a short write. The existing tests still passing is the check.